When a chart's data series is flat, so its minimum and maximum are equal, the rounded Y-axis legend gives no real scale. It shows at most the one value, or nothing. A flat series should still get a sensible, readable Y scale centred on its value.

Right now paint_RoundYValues passes layout.y_Min and layout.y_Max straight to roundDivision together with the capped value count n. When the two are equal there is no span to divide. roundDivision then either returns nothing, so no legend appears, or gives a degenerate division that repeats the single value. I would rather not touch roundDivision itself, since it probably has other callers that expect an empty or zero range to mean "no division". So I widen the range locally. When lo equals hi and the value is finite, I centre a span of 2 % of the magnitude on it, or a span of 1 when the value is zero, because a relative span of zero would not help there.

On edge cases: the isfinite check keeps NaN and infinity out, and NaN fails the equality test anyway. Using fabs keeps the span positive for negative values. Tests should cover a flat positive series, a flat negative one and a flat series at zero, and check that several distinct rounded legend values come out around the value.